When a calculation fails, the error is only printed to the running log, and a failure caught by the catch-all handler leaves no record at all. Both kinds of calculation failure should be kept as a persistent fault record, so crashes reported by users can be diagnosed afterwards.

In CGeneralView::StartCalculation, the worker runs inside a try block. A std::exception is logged through theLog.Printf with e.what() and then shown to the user via PromptMessage. The catch (...) branch only prompts "计算过程中出现错误！" and records nothing, so non-standard exceptions vanish without a trace. Whatever is thrown, SendCalcDone is still sent afterwards. I want both branches to write to the fault record (through RecordFault from the fault-file module) with a description from ui::DescribeCurrentException. Inside a catch block that helper can inspect the in-flight exception, so one call serves both branches, where e.what() can only serve one.

The user-facing prompts stay as they are. The std::exception branch still uses UserMessageOf(e), and SendCalcDone still runs exactly once. The file needs the FaultFile header. The algorithm and cctype includes are probably for string handling elsewhere in the file, which I still need to check. A test should throw a std::exception from a worker and also a non-standard value. In both cases it should confirm that a fault entry carrying the "计算过程中出现错误：" prefix is written and that the calc-done signal still arrives once.